When the window is taken down, its controls can still answer: a field loses its focus, or a click is still queued. Each raises a window signal after shut-down has begun. Nothing should act on such a late signal. That includes the answer to a dialog left open, which could otherwise create a collection while the program is ending. No test pins this today, so a later change to how the shell wires or unwires the window could quietly bring it back. The shut-down tests also need to follow the platform code's new namespaces.

The shut-down tests already cover the termination watch, the idle worker and the single-instance pipe. None of them checks what happens to the window's own signals while the window is destroyed. The signals that matter are the callbacks on the facade and the answers on the dialog. The order I rely on is that the shell drops the handlers' connections first, then destroys the window, and only later the facade. That gives a gap in which QML items are torn down but the facade and its dialog are still alive. A late signal in that gap must be heard by nobody. I still need to check that shut_down really drops those connections in that order before I trust the test to pass.

The test has to make a stray answer do visible damage. So I wait until the status reads "Collections are up to date" and call createCollection. I confirm the dialog is open with the title "New collection" and type "Beach" into it. If an accept reached its handler now, it would close the dialog and start work. Either would show up as a property change on the facade or the dialog.

Rather than list the callbacks by hand, I find them through the meta-object. For each of the facade and the dialog I take the signals of the object's own class, from methodOffset onward. I leave out any signal that is the notify signal of one of its properties. What remains is what the window asks of the shell. This way a callback added later is covered without touching the test. I guard the lookup with an assertion that more than 30 asks are found, so a broken lookup that finds nothing cannot pass vacuously.

Each ask is raised as QML would raise it. I build default values from parameterMetaType and call invoke with a direct connection. I pass invoke at most three generic arguments, so a signal with more parameters returns false. Comparing the number raised to the number of asks turns that case into a test failure rather than a silent skip. Parameter types also need default-constructible meta types; that holds for what the window uses today, probably, and a failed invoke would show.

Inside a handler on the window's destroyed signal, I put a QSignalSpy on every notify signal of both objects, raise every ask, and add up the spy counts. The counter starts at -1 and is only set inside that handler. If destroyed never fires during shut_down, the test fails instead of reading zero. The test then expects every ask to have been raised and no property to have changed. The spies are created inside the handler so that changes from normal teardown before that point are not counted. For this I need memory, set, utility, vector, QMetaMethod, QMetaProperty, QSignalSpy and the dialog state header.

The rest is following renames made elsewhere. The termination watch and the pipe instance factory now live in shell::desktop, as the error box does in the shell. Activation, activate_running_instance, claim_single_instance and InstancePipeStart now live under platform rather than shell::native. The pipe tests keep their meaning and only change the names they call.